The program folder listing sorts names, but the rule behind that order is only checked indirectly through one folder listing. Names that differ only in letter case, or that start with punctuation, should sort predictably: compare ignoring case first, then break ties by exact bytes, so the list stays stable.

Today the ordering shows up only through the ListProgramFolder reading-order test. That test expects "_x", "A", "a", "a.b", "b", "b-1", "B_2", "demo", "Zeta". It cannot tell me whether equal names compare as not-before, or how a case-only tie is broken. The comparison is probably done inside the sort in listProgramFolder. I want it as its own callable, comesBeforeInList, so the header and that sort both need a look to make sure they use the same function. Testing it directly is cheaper and sharper than building more fixture folders.

The test should pin several things. "A" comes before "a" and not the other way round. "a" against "a" gives false, which keeps it a strict ordering for std::sort. "a" comes before "B", so case is set aside first. "Zeta" comes before "zeta2", so a shorter prefix wins. "_x" before "A" holds only if letters fold to lower case before comparing, because '_' sits between the upper-case and lower-case letters. I want that choice fixed.